When the TV being cast to drops out of discovery while it plays, the app stops treating it as the current TV. It is deselected and shown as disconnected, so the user loses its controls and Stop while it may well still be playing our file. The grace period is also fixed: it ends after the set time even if the TV keeps reading the file.

The lost TV should stay the selected, connected TV with its media and controls. It should be kept for as long as it shows signs of playing, and given up cleanly when it stops, the user stops or disconnects it, or another TV is picked. A few related cases also misjudge whether media is loaded and need fixing.

Today `deviceLost`, when media is loaded, stores the player in `lostTv_` and starts a one-shot `lostGrace_` timer. It then falls through to `select(nullptr)` and `isConnected = false`. From then on `isMediaLoaded()` is false and only `mayHaveMediaLoaded()` remembers the TV. Serving first goes through `tellServedFirst`, which falls back to `lostTv_`. Many places special-case `lostTv_`: `mayAutoconnect`, `autoconnect`, `select`, `doDisconnect`, `checkReset` and `tvLeftItem`. The result is a half-state. The UI sees no TV, no Stop and no controls, while the TV likely plays on. The timer never notices that the TV keeps fetching the file.

I want the lost TV to simply remain `state_.selectedPlayer` and stay connected, with a grace period tracked beside it. I'll move the grace into a member object, `grace_`, built in the constructor. It gets the queue, `limits.lostTvGrace`, a way to read `environment_.readsByTvCastTo()`, and an expiry callback that calls `giveUpLostTv`. That removes `lostTv_`, `lostGrace_`, `endLostGrace` and `tellServedFirst`, and `select` can serve the selected player's addresses directly. The alternative is to keep the old split and teach every caller about `lostTv_`. That would spread the special case further, when the real fault is that the TV got deselected at all. The Environment interface needs `readsByTvCastTo` and `webServerPort`. Every Environment, including the test fakes, must implement them.

The grace has to last while the TV shows life. A status push with `hasMedia` in `onStatusChange`, or a `checkReset` query that finds media loaded, calls `grace_.signOfLife()`. Reads are polled through the counter. A `deviceLost` that arrives while the grace already holds must not restart it. `giveUpLostTv` now does the full teardown: it ends the grace, stops serving, deselects, disconnects, clears `joining_`, resets the stored TV state and emits the redraw events. It leaves `lastPlayerId` alone, so the TV is rejoined when found again. `stopCastMedia` should give up as well, because the file is no longer served. Picking a different TV while the grace holds ends it, stops serving and forgets the old TV's status, so stale media state does not leak onto the new one. `deviceDisconnected` needs that same forgetting.

Rejoining needs care. In `connectToDevice` I note whether the grace held before ending it. A fresh connect sets `judging_` until `splashSettled`, so `isMediaLoaded` does not trust old status while the splash decision runs. A TV taken up from its grace keeps reporting loaded without that gap.

Two smaller misjudgments belong here too. `mayHaveMediaLoaded` should also be true while a hand-over is in flight. That covers the time from `handOver` until the TV settles on the new source (idle or media), fails, or `loadQuestionAfter` passes, plus found-video hand-offs still being worked out. I'll track `inFlight_` by the `asked` number, so that only the latest hand-over counts. In `loadSplash`, a source from this run's port that is no longer `onTvSource_` should not count as ours. The TV cannot finish it, so the splash should load. Another run's port is left to play.

Tests should pin down several things. After loss the TV stays selected and connected, `isMediaLoaded` matches the non-splash case, and `isLostTvTakenAsPlaying` holds. Each read by the TV buys another grace period, and with no reads the grace runs out. After giving up, nothing is selected, the session is disconnected and `lastPlayerId` is still stored. A user Stop gives up at once and sends `stop`. Rejoin, a failed connect and a disconnect still end the grace as before.